The console program accepts no command-line arguments. Users want `--help` and `--version`, plus `--record FILE`, which saves every answer line they type so a session can be replayed or corrected later. The test harness must be able to drive a session with arguments, so this is testable.

Today the test `Session::run` builds a `DialogueEnvironment` from the script streams, a fixed clock and its temporary folder, and calls `run_dialogue` directly. That bypasses any argument handling, because the real entry point, `run_console_program`, takes no arguments. Argument parsing and dispatch are moving into a separate command-line layer with `run_program(args, env)`. The harness should go through that same function rather than the dialogue, so tests exercise the help, version, record and unknown-argument paths exactly as `main` does. I'll give `Session::run` a `std::vector<std::string>` of arguments, defaulting to empty in the header, so existing tests with only a script keep their behavior through `run_program` with no arguments.

Tests should pin down several things. `--help` and `--version` print and exit 0. An unknown argument, or a `--record` with no FILE, gives one error line and status 1. A recorded file in the session folder holds the answer lines as read.